In the Change Scale dialog, a digit place left empty in the scale field is drawn as a gap, and the dialog reads the field as just the separator. Emptying both places and pressing OK or an arrow brings up conversion error boxes instead of the usual "Invalid Scale." message. Empty places should show as 0 and be read as 0, with either decimal separator. So "1" followed by an empty place means 1.0, an emptied field means 0.0 and is refused as out of range, and a single typed digit such as 2 gives 2.0.

The scale field, MaskEditSCALE, is a masked line edit with one digit place on each side of the locale's decimal separator. Today an empty place is a blank. The existing test for the arrows pins down the consequence: after setText("") the edit's text() is ".", and both OK and the up arrow fail to convert it. Two error-icon boxes appear, neither one "Invalid Scale.", and the field stays ".". That is a raw conversion failure leaking to the user. It is not a deliberate rule, and that part of the test has to go.

The cause is probably the mask's blank character, together with the dialog reading the field through text(). Blanks are stripped from text(), so a half-filled field such as "1." or "." reaches the number conversion. I will make the blank character '0' so that an empty place is drawn as 0. Wherever the dialog reads the value, for OK and for both spin buttons, it should use what is displayed. I am not certain text() still carries those zeros once they are blanks, so reading displayText is the dependable choice. For the same reason the test helper's opening check, which expects "1" + separator + "0", compares displayText instead of text.

I prefer this to a try/catch that quietly turns a failed conversion into zero. That would leave the user looking at an empty field that the dialog treats as a number. With the mask change, what is shown and what is read are the same string, so the existing range check handles everything. The mask is probably built from GetDecimalSep, and the change must hold with ',' as well as '.'.

Edge cases to cover. One Backspace at the end of "1.5" leaves "1.0". OK on that reads 1.0, the current factor, so the dialog stays open with no box. From there the up arrow must give "1.1", which shows the arrows read the zero too. Select-all and Delete gives "0.0". OK on that must give exactly one "Invalid Scale." box, reset the field to "1.0" and keep the dialog open, so the out-of-range path is reached rather than a conversion error. Emptying the field, going home and typing 2 should overwrite the first place and show "2.0". OK then closes the dialog, sets ScaleFactor to 2.0 and doubles the boxes' coordinates.

The old arrows test keeps its range checks and drops the empty-places half, so I rename it ArrowsStopAtTheRange. The new test, EmptyDigitPlacesShowAndReadAsZero, loops over both separators with platform::setDecimalSeparatorOverride. It uses SCOPED_TRACE so a failure names the separator. Each pass starts on a profile, copies DataBOXES first so it can check FA2 of box 0 doubles, and ends with DestroyVoxaWindows and messages.clear so the second pass starts clean.

The typing has to be real key events, so the test needs QTest for keyClick on Backspace, Delete and 2, with focus set and the cursor placed by end() or home(). setText would bypass the mask's editing behaviour, and that behaviour is exactly what this test should pin down. I still need to check that nothing else in the dialog reads text() on this field.